The main window should open centred in the work area, counting the window manager's frame. At present it is only roughly centred, and where it lands depends on the window manager, because twm and openbox each offset the frame differently from the position asked for.

Right now the constructor puts the content at the horizontal centre of the work area. Vertically it centres it in the height left after subtracting the assumed frame's top and bottom. That calculation takes the position we ask for to be where the frame lands with the content below it. Not every window manager behaves that way. The framework takes the position for the content and subtracts whatever frame it knows about, which is nothing until the window manager reports one. twm then puts its border outside the position it was asked for, and openbox puts its frame at that position. The result is that the frame ends up off-centre by amounts that differ per window manager. Computing a cleverer single position can't fix this, because the offset is only known after the window is framed.

So I'll centre in two steps. The first step centres the assumed frame, using a pure centredFrameOrigin that clamps to the area's top-left corner when the frame is larger than the area. After that, the window-system chores watch the real frame on screen. Once it has stayed still for a while, they work out the window manager's offset from the last position asked for and the frame the framework knew at that time, then ask again, and this repeats a bounded number of times. Asking for the position the framework already believes the window has needs a detour through the adjacent pixel. The X11 test helper that reads the frame probably moves into the chores. The tests should pin down both pure functions using the measured offsets for twm and openbox, plus the case where the frame is already in place and the same ask should come back.